In the SQL search window, when a search ends and the message line appears under the result grid, the grid gets shorter. The current record can then be hidden behind the message line. The found or current row should stay fully visible after every search outcome, so the user can see what the message is about.

Right now `TClsSqlSearchForm::search` shows the outcome in `pnlMessage` and then moves focus back to the input. The message line shows up under the list and takes height from the grid. Nothing scrolls the grid afterwards, so a record near the bottom ends up partly or fully covered. I'll add a helper, `KeepCurrentRowInView`, next to the message line code. It lays the window out again first, so the grid has its new, shorter height, and only then scrolls to the current record. It scrolls rows only and leaves the horizontal position alone, so the user's column scroll isn't lost. The call goes after `ShowOutcome` and before focusing the input. It should probably also serve the locate window, which shares the message line, but that still needs a look.

For the test, I need a helper in the shared test header that reports whether the whole current row is in view. It uses the first column that isn't hidden, because the visual rect of a hidden column has no height. The check is that the rect has a positive height, starts at or below the top, and its bottom edge is inside the viewport. The search test then asserts this right after the "not found" outcome.